A frame handler's on_frame can answer in three ways today: a bool, an awaitable bool, or a FrameStep. The relay uses the awaitable form, so every frame it receives costs a coroutine, even the ones that never have to wait. Its member coroutine also traps when resumed under g++ 12. I want one kind of answer for every handler, checked at compile time, so that only the frames whose work really has to wait pay for a coroutine. The relay, VPN, DNS and mux handlers should all keep behaving as they do now.

Today receive_frames picks among three cases with if constexpr on decltype(handler.on_frame(frame)). An awaitable<bool> is co_awaited. A FrameStep becomes go_on unless it is Stop, and WaitForRoom then co_awaits wait_for_room(). Anything else is read as a plain bool. The FrameHandler concept only checks that h.on_frame(f) compiles, so any of the three slips through. The relay's on_frame is an awaitable member coroutine, which means one coroutine frame for every decrypted frame, including those that fail to unpad. According to the relay's own note, that member coroutine is also miscompiled by g++ 12.

My plan is to make FrameStep the only answer. I will tighten the concept with same_as<FrameStep> so a bool or awaitable answer no longer compiles. The reader calls on_frame, treats everything except Stop as going on, and, only when the handler has a wait_for_room(), co_awaits it on WaitForRoom. I could keep the bool form as a convenience, but then there would be two ways to say the same thing, and handlers could drift back to the awaitable form. With FrameStep alone, the wait is an explicit second step that only happens when needed. Once the three-way dispatch is gone, <type_traits> is no longer needed, but <concepts> is. One edge case: a handler that answers WaitForRoom but has no wait_for_room() just carries on. The concept does not catch this, so that combination is probably worth keeping in mind.

The handlers change with it. DNS and VPN map true to Next and false to Stop. The relay's on_frame now returns Next on an unpad failure. Otherwise it stores the bytes in a member, returns WaitForRoom, and its wait_for_room() moves those bytes into a static free coroutine that waits for queue room and sends them. It keeps the existing writer_gone and aborted handling. The mux already answers FrameStep, but I am moving its waiting into a free coroutine too, so it avoids the same g++ 12 issue.

Tests should check four things. Stop ends the loop with ReceiveEnd::Stopped. Next reads the next frame without suspending. WaitForRoom suspends until wait_for_room resolves, and stops if it answers false. In the relay, a frame that fails to unpad is skipped, and a full writer queue holds the reader until room frees up.